In printed batter and pitcher pages, an OPS+ or FIP below zero prints as "---", as if the figure were missing. These figures can really fall below 0. A batter with no time on base and no bases has an OPS+ of -100, and FIP can be slightly negative. The printout should show them as the window does. Totals for these columns stay blank.

Right now every real in a print column goes through PrintReal. PrintReal always calls FormatReal with MissingReal::NegativeOrMillion, so any value below 0, or exactly 1,000,000, comes out as "---". For OPS+ and FIP that rule is wrong, because a negative value is an actual figure. The window already has its own missing rule for these two. I don't want a one-off check for them inside fieldText. Instead I'll give each column definition a missing rule, defaulting to NegativeOrMillion so no other column changes. OPS+ gets Million and FIP gets MinusOne. PrintReal takes the rule as a parameter, with a default so any other callers keep working. I still need to check how FormatReal treats MinusOne, in particular whether -0.25 passes through as a figure.

The tests should pin down two things. A batter with OPSPlus -100 in width 5 prints " -100". A pitcher with FIP -0.25 in width 7 prints "  -0.25". Both totals stay empty, since those columns have a fixed "" totals text. I also need to make sure the blanking of leading zeros leaves the minus sign alone.